A cursor over a table can only walk the whole table in stored order. When a user runs a search, there is no way to step through just the rows it found, in the order the search produced, with next, previous, first, last and find working as they do on the table. The walk should keep the search's order, stand on a row twice if the search selected it twice, and skip rows deleted since the search. A failed search must leave the current walk untouched. Refreshing should run the search again, and going back to the whole table must be possible.

Today DataView walks one table ordered by its row id column: the counter field when the table has one, otherwise rowid. seek builds a single SELECT of that column with an optional WHERE, ordered ASC or DESC with LIMIT 1, and then loads the row it lands on. moveNext, movePrevious and find all compare against m_rowId. So the only order the cursor knows is key order, and a key can appear only once. A search result has its own order and may contain duplicates, so key order cannot describe it.

My plan is to keep the search's keys in a temporary table in the connection's temp store. It has an INTEGER PRIMARY KEY pos that follows the insert order of the ordered key query, plus a rowkey column. The cursor then walks by r.pos and joins back to the real table on the key. The join also handles deleted rows for free: a row deleted after the search simply drops out. I could instead keep the keys in memory as a list, but then find would not be able to apply SQL criteria to them. With a join, find's condition works unchanged on the table's columns. Because the result table sits beside the real table in one query, rowIdColumn has to be qualified with the table name. placeColumn gives r.pos while a result is shown and the row id column otherwise. place() gives m_place or m_rowId to match, and m_place is set only after load succeeds.

A failed search must not disturb the walk, so I fill the result under a fresh name from an atomic counter before touching the current state. If any statement fails, I drop that name and return the error. Only after the fill succeeds do I cancel edits, drop the old result, store the new name, query and binds, and stand on no row. refresh re-runs the stored query and binds through showResult, then moves first. showWholeTable drops the temp table, but only if the database is still open, and the destructor calls it. Because a copy would drop the same table twice, the class must become non-copyable.

moveToRow cannot just load the key while a result is shown, since the key might not be in the result. In that case it seeks the first place where the key matches. If nothing matches, it reports RecordGone and leaves the cursor where it was. load itself now reports RecordGone with the table name instead of a generic "row vanished". I also want two more pieces. include appends a newly stored key to the result's end, so a row added while a result is walked is not lost; with the whole table shown it does nothing. reread reloads the current row while keeping its place, which is needed after a write through another cursor.

The SQL for the result table belongs in SqlDialect: resultTable, dropResultTable and fillResultTableStatements. fillResult runs those statements and passes the binds only to the INSERT, so the query's placeholders line up. I pick out the INSERT by its leading keyword, which is a little fragile but simple. Header comments need updating to describe result walking.

The test should pin down several things. It needs a UNION ALL query ordered descending that selects one row twice, and walks forward and back that show both the duplicate and the order. It should check moveToRow on a duplicated key followed by moveNext landing on the second place, and moveToRow to a key not in the result giving RecordGone without moving. Deleting rows should make them fall out, and include should append a key. A nonsense query should leave the walk unchanged. refresh should pick up a newly inserted matching row, and showWholeTable should restore key order.